Clicking to reveal the export location, or the Photos privacy settings button, does nothing at all on a desktop that has no file manager. The user gets no feedback and doesn't know where the exported file went. When the folder can't be opened, the window should show an error that says so and gives the folder's path.

Right now revealOutputLocation hands FileName::toUrl(folder) to services_.openUrl. openPhotosPrivacySettings hands over QUrl::fromLocalFile of the library folder. openUrl is a std::function returning void, so the standard implementation throws away the bool from QDesktopServices::openUrl. The view model has no way of learning that nothing opened. I'll change the ExportServices member to return bool and have standard() pass that result through. Every stub that assigns openUrl then has to return a value: the window test driver returns true, and the harness returns a flag that tests can switch off. Both entry points go through one private helper. It also settles the URL conversion on FileName::toUrl for both callers. On failure the helper calls messages_.setError with a translated sentence followed by FileName::display(folder).

The test should reveal the output folder with the desktop succeeding and check that no error is set. Then it turns the flag off, reveals again, and checks the exact message text including the path. It clears the error afterwards so later assertions stay clean.